The button skins test raw numbers in several places. A Tag of 5555 makes a button, check box, radio button or speed button draw its parent's background, and timer 1 on a button's window is stopped when it ticks. Nothing names these values or says what they do, so a reader has to guess why 5555 or 1 matters. The behaviour should stay exactly as it is, but each value should be written once, with its meaning stated where it is defined.

Today TSkinButton::ReadFlags and TSkinCheckBox::ReadFlags both set transparent_ when control_->Tag == 5555 or the skin options have xoTransparent, and TSkinSpeedButton::InitSpeedButton repeats the same test on the graphic button's Tag. These are three copies of a number with no explanation, so they could drift apart. I'll put one inline constexpr int, kTransparentTag, in the shared buttons header inside namespace skin, with a comment saying a program button with that Tag shows its parent's background as xoTransparent does for every button. All three checks then compare against it. The value stays 5555 because users set it on their controls, so changing it would break their programs.

BeforeMessage does KillTimer(window_, 1) on WM_TIMER and returns Route::Handled. I'll name that id kButtonTimer in a file-local constexpr, with a comment that the skin stops the timer and keeps its ticks away from the control. It only matters in this file, so it doesn't belong in the header. Nothing changes in behaviour, so existing tests should keep passing. Probably no new test is needed for these constants beyond checking that a button with Tag 5555 still draws transparently.